The test sources are laid out in a mix of hand-wrapped styles. Some long calls are split by hand even though they would fit on one line. QTest data rows are packed onto single lines. Chained calls are broken at arbitrary points. Namespace closers are left bare. The tests should be reformatted to the project's automatic formatter style so that later edits produce clean, reviewable diffs. No behaviour or test data may change.

In this test file the layout drifted from what the formatter produces, probably because it was written by hand. The `ledger` helper splits its `db.exec` call across two lines although it fits on one within the column limit. The `_data` function for the mirror-class test puts each `QTest::newRow` with its three streamed strings on one line. The trigger-creation statement keeps `.arg(event)` on the same line as the closing string literal. Running the formatter joins the `ledger` call, places each streamed `<<` operand of the newRow lines on its own aligned line, and moves `.arg(event)` onto a continuation line.

I am applying the formatter mechanically rather than hand-tuning individual spots, even where its output reads longer, such as the stacked `<<` rows. Hand tweaks would drift again on the next format run. The sibling test files get the same treatment in the same pass. That pass also adds `// namespace` comments after closing anonymous namespaces and breaks long QStringLiteral SQL strings.

Nothing semantic may move. The row names, column values ("mother", "22", "sub22", "24", "own" with their client classes and "excess"/"direct" flags), and the SQL text and argument order must be byte-identical. The formatter's string splitting in other files breaks literals into adjacent literals, which concatenate at compile time, so the queries stay the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.